When a programmed recording reaches its stop time, the reminder to save ("Die Aufnahme ist abgeschlossen…") appears. While that box is open, the window caption still reads "Aufnahme" and the buttons and statistics still show the running recording. They only catch up once the box is closed. The window should show the stopped device right away, even under the box, without starting the programmed recording a second time.

Right now `Steuerung::poll` keeps one flag, `m_imPoll`, for its whole run. The message box of the programmed stop opens inside the poll, so every timer tick that fires under the box sees the flag set and returns at once. That means nothing is read from the device and nothing is displayed: caption, buttons and statistics stay frozen. The guard was meant to stop reentry, but it covers far more than that.

I'll split it into two flags. `m_imStatus` covers only the part that reads the device and shows the times. It is held in a `std::optional` rollback so I can release it once the status is shown. `m_imStartStop` guards the start/stop section, so a nested poll still refreshes the status but cannot start or stop a recording again. A device message that arrives while the status is being read still returns early. Both flags go in the header in place of `m_imPoll`.

A test should open the stop box, fire several polls under it, and check three things. The caption under the box is "STOP". `aufnahmeStarten` happens only once. Play and Save are enabled afterwards.